Building an index, whether in record order or sorted, calls Takes on every record even when the index has no filters and every record is visible. Large tables pay a per-record check that cannot refuse anything. When every record would be taken anyway, builds should skip the per-record check.

Today BuildInRecordOrder appends records one at a time, asking Takes for each. BuildSorted, after Settle, compacts the order by asking Takes for every position. The base Takes refuses only hidden records. The filtered kind also asks its filters. So when nothing is hidden and there are no filters, every call returns true and does nothing useful. I want the index to report whether Takes can refuse a visible record, through a virtual Filtered that is false on the base and true on DSIDXFILT when it has filters. I also want the table to report that all records are visible by comparing visibleCount_ with RecordCount. Together those let a build fill entries with iota, or keep the sorted order as it is.

The record-order fast path has to match what Append would have left. It should apply only when count_ is zero, and it must bump changeCounter_ once per entry. It also leans on visibleCount_ being right. A stored file restored with a forged count would make hidden records appear in indexes. So RestoreStoredRows should recount visibility from the statuses and reject a mismatch. A forgery test should pin that down, with a visible count the statuses do not give. Other build paths may still call Takes per record, and those need a look too.